When a clerk signs out and the next clerk signs in straight away, the sign-in can fail or break. The Sign Out is still emptying the portal's data in the same page, so the sign-in page that loads meanwhile gets taken for the emptying's own page. The wanted outcome is that the old session's data is cleared first (localStorage ends up empty) and only then does the sign-in go through to the main screen. No error entries or alerts should appear along the way.

Today QuillonAuth::signOut does its work in the one page that sign-in also uses. AppState::signIn goes straight to isReachable and loading the login page, so a quick second clerk races the emptying. I'll keep the current work in a private emptyPortalData. signOut then becomes a wrapper that counts running sign-outs and emits signOutEnded when the last one ends, guarded by m_alive. I'm adding untilSignedOut(limit), which waits on that signal with qCoro up to the limit and reports whether none are still running. signIn awaits it within road.within(loginPageTimeout) before anything else. I don't cancel the sign-out, because its data has to go. Its own 10 s bound keeps the wait short.

The test stores a localStorage draft, signs out, and checks that untilSignedOut(0ms) still reports a sign-out running. It then signs in and expects Main, localStorage.length of "0", no error entries and no alerts. In the label fixture, I reset m_page before signing in so a failed sign-in can't reach a stale page, and press asserts that m_page is non-null.